On the "more games" screen, a tap just under the list's visible region, in the strip beside the back corner, still reaches whichever row is scrolled behind it. It can open a game's store page although no row shows there. Taps should only reach rows inside the list's region.

Also, moving focus to the first row should bring the list back to its top, so the list's header shows whole and not cut off.

Right now qnUp returns early only for a drag. Otherwise it passes the release point to every GameEngineMoreGamesNode, and the first whose handleTouch takes it wins. Nothing compares the point against listRegion(), so a row scrolled under the strip at the bottom still takes the tap. I'll test the release point against listRegion() before the nodes see it. The point has to be multiplied by _scaleFactor first, because the region is in scaled units and the touch is in points. Filtering in each node's handleTouch would spread the same region check across every entry, so one guard in the layer is simpler. Drags keep their early return. Rows inside the region behave as before.

For scrollToShow, the current code scrolls only the least amount that shows the row from its top edge to its depth. For the first row that can leave the list's head, with its header, partly above the region. When the focused entry is _nodeMoreGames.front(), I'll set _scrollOffset to 0 outright. The other rows keep the minimal scroll.

Tests should tap across the strip under the region, left of the back corner, at several scroll offsets including a very large one, and expect no entry to fire. A tap just above the strip should still reach the entries. The existing back-corner touch test should also expect no entry when its tap lands below the region.